The Menu tests return from the explorer screen to the main screen by clicking the explorer's back button. With the explorer rebuilt as a real window, that button no longer does this. The tests should leave through the explorer's own way back to the main screen.

Two Menu tests return to the main screen by calling f1->BotRetroceder->click(). The first is doorOpensInFiveTicksZoomsTenAndOpensOnTheEleventh, which then expects f1 hidden, the main form shown and the mosaic back to BitmapParte. The second is everyDoorOpensItsScreen, which expects f5 to reappear. The explorer form is now built out with its own controls. In it, BotRetroceder appears in the degree-list code, where ListSelDblClick hides it alongside ListComunidad, BotImprimir and BotIntUni. So it probably now acts as a step back inside the lists, not as the way out of the window. Clicking it from the opening panel would then no longer hide f1, and both tests would break.

I will switch both clicks to f1->menui5, which is probably the explorer menu's entry for leaving the screen. I will keep the assertions exactly as they are, because what they check still matters: f1 hides, the calling screen comes back, the drawing is cleared, and ModoAsistente ends up false. I still need to confirm that menui5 is wired to that exit in the new form and that the new explorer test suite covers the back button on its own.